On NT systems whose ANSI code page differs from the language file's, the system message box shows garbled text. A Russian (1251) language file on a Western system is one example. The box's caption and any language-file text should appear in the language's own letters, like the pages do. The 95 line should keep working.

ShowSystemBox passes caption and text straight to MessageBoxA, so Windows reads the bytes through the system's ANSI code page. When the language file is in another code page, the Cyrillic bytes come out as Western accented letters. The pages and browse dialog are already moving to setting text through the wintext helpers, which take the language's code page into account. The message box is the remaining place where the system interprets our narrow strings. I can't just set window text afterwards, since MessageBox builds its own window, so the box has to be created through MessageBoxW.

On the NT line I'll Widen both strings and call MessageBoxW. The caption is always the program's name, which is a language text, so it widens as one. The body can be either a language text or a system string such as a path or error, so callers pass a new language flag and the header declaration changes to match. Every caller needs updating to say which kind it passes, and that still needs checking. On the 95 line there are no Unicode windows, so MessageBoxA stays there. The centring hook works the same way for both calls. A test could show a box with a 1251 text on a non-1251 system and read its window text back as wide characters.